A few statements in the tool drawing code, and in the related path-handle and reshaping code, run past the project's line-length limit. Examples are the selection-colour choice when drawing bounds frames and the endpoint handle construction. These lines should be rewrapped to fit the limit so the sources are consistently formatted and easier to read and diff. Behaviour must not change.

In drawStandardGraphicsSelection, the ternary that picks between unspecifiedPartSelectionColor and selectionColor for drawBoundsFrame sits on one long line. In drawEndpointHandles, the std::make_shared<PathPointHandle> call breaks its arguments at a point that leaves the first line too long. Neither statement does anything wrong. They only overflow the column limit the rest of the code now follows. The same kind of overflow appears in the PathPointHandle constructor, the ReshapingTool initializer list, isSelected, and several lambdas, so those files get the same treatment.

I'm wrapping by hand, the way a formatter would. For the ternary I break before the colon and line the branches up. For the handle call I move the view argument onto the continuation line, which already holds the tool and selection arguments. I keep every token and the argument order exactly as they are, so the output is identical and no test needs updating. The only check is that the code still builds and renders the same.